When the server refuses to save or delete a purchasing or sales bill because another user changed or deleted it after it was opened, the window only shows the refusal. The user should be offered the stored bill in place of their stale copy. Other refusals should not bring that offer.

The server words this refusal in three ways. It can say the record was changed and cannot be saved, changed and cannot be deleted, or deleted and must be reopened. All three begin with the same phrase, "该记录在您打开后已被其他用户". Refusals like "单据已审核，不能修改！" or "系统未开帐" are a different case, and reloading would not help with them. So I am adding a pure rule next to BillStateFor in the goodsbill rules. IsStaleCopyRefusal trims the server text and checks that it starts with that phrase. StaleCopyQuestion gives the Yes/No wording: Yes shows the other user's saved bill and drops the unsaved edits here, No keeps them. Checking the prefix keeps one test covering all three messages. Requiring the exact leading phrase means a shortened text missing "该" does not match.

The bill window still has to call this rule after a refused save and reload the bill when the user answers Yes. I will check that wiring there. In the rules test, staleCopyRefusals should accept all three server texts. It should reject the audited and not-opened texts, an empty string, and the phrase without its first character.